The u8g2 font writer packs its bits and big-endian fields by hand. It has a private least-significant-first bit writer, its own bit-width counters, and byte-by-byte stores into the header and the Unicode lookup table. Other font writers need the same packing, and keeping separate copies invites drift. The u8g2 output should come from the project's shared bit and byte-field helpers and stay byte-for-byte what bdfconv and u8g2 expect. One case needs care: the last lookup-table entry must keep the 0xFFFF end code that bdfconv writes, even when the glyphs fill every entry exactly.

Today `record` builds each glyph record through a local `LsbWriter`. It writes the code point as one or two bytes, then a placeholder size byte. After that come the width and height, the x, y and dx offsets biased by 1 << (bits − 1), and then the run pairs. Each pair after the first has a one-bit repeat flag in front of it, and a trailing 0 bit closes the run data before the last byte is padded. `unsignedBits` and `signedBits` are local loops, and the lookup table and the header offsets at bytes 17 to 22 are stored one byte at a time, high byte first. None of this is wrong, but the bit writer, the bit counts and the big-endian stores are general tools. Other writers, such as the BDF hex rows, want them too.

I'll include the shared bit writer and byte-field headers and route everything through them. `LsbWriter` becomes a `core::BitWriter` in `LsbFirst` order. Multi-bit fields go through `write` with an int width, single flag bits through `put`, and the final padding through `alignToByte`. The two-byte code point becomes `appendBe` with a length of 2 or 1 depending on cp > 255. The table and header fields become `replaceField` with `HighFirst`. The bit counts delegate to `core::unsignedBits` and `core::signedBits` on 32-bit values. Glyph sizes and offsets are small, so narrowing from long to 32 bits loses nothing.

One ordering detail matters. The old writer flushed in its destructor as well as explicitly, and the size check (r.size() >= 255) has to see the padded last byte. So `alignToByte` must come before that check, exactly where `flush` was. The biases still use l.xBits and the other widths, so those must stay at least 1. That is probably already true, because `signedBits` always adds a sign bit, but I'll confirm it in the `core` version.

The lookup table changes in a second way. The old loop ORed the code point into the entry bytes, so the result depended on what the table already held. When the glyph count made the last entry fill inside the loop, the post-loop branch never ran, and that entry's end code came from OR-ing cp into existing bytes rather than being set to 0xFFFF. I'll make every store an assignment, and skip the end code for entry + 1 == entries, so the last entry keeps 0xFFFF as bdfconv's does. I still need to check how the table is first laid down, to be sure those bytes really start as 0xFFFF. The fallback branch after the loop now writes 0xFFFF explicitly.

Elsewhere, the BDF writer's `hexRow` moves to the MSB-first writer, and the u8g2 class gains small accessors for its mode and per-glyph pen advance. Those can follow separately. The packing changes here should leave every record byte unchanged.

A test should compare a generated u8g2 font byte-for-byte against a reference from bdfconv. It should cover a code point above 255 (a two-byte code) and a glyph whose runs repeat, so the repeat flag is exercised. It should also cover a glyph set whose size fills the lookup table exactly, and assert that the last entry ends in 0xFFFF. Direct checks on `signedBits` for values such as 0, −1 and −2 and on the offsets at bytes 17 to 22 would catch an order or bias slip.